The refusal text for a document or operation that names no fiscal drive ("Не определен номер ФН") is defined separately in more than one place in the document backend. It should come from a single shared definition, so every refusal reads the same and wording changes happen once.

In this file, `fiscal_drive_id_for` refuses with `Error::business` when no drive number is given. It uses a file-local constant, `kFiscalDriveNoNumber`, kept in an anonymous namespace. Another file in the same namespace keeps its own `kNoDriveNumber` with the identical Russian text, next to its other "Не определен…" messages. The two copies can drift apart, and nothing ties them together. I will give the shared header of `backend::document` a single `inline constexpr std::string_view kNoDriveNumber`, which is why it also needs `<string_view>`. Then I will drop both local copies. An `inline` header constant avoids a separate definition file and keeps the value `constexpr`.

With its only entry gone, the anonymous namespace here becomes empty, so I remove it entirely. Behaviour should not change: the message text stays the same. Someone still needs to check that nothing else in the project declares a `kNoDriveNumber` that would now clash. A test should pin down that calling `fiscal_drive_id_for` with an empty optional yields a business error carrying exactly "Не определен номер ФН".